The k-range search decides when one prime's events repeat by checking whether r = 2^-n mod p comes back to its value at nlow. Below exponent 64, though, k*2^n±1 can equal p itself, so p is not a factor there. Those exponents are not a faithful start of the cycle, and a chain anchored on them can stop in the wrong place. The repeat detection should only trust exponents from 64 on, and the reference must agree. I also want a test proving that a false event is refused before any bitmap bit changes or any line is printed.

Today add_chain walks r from its value at nlow, multiplying by 2^-1 each step, and returns as soon as r equals that first value again, for any i other than 0. The test's reference_events works the same way. It powers ((p+1)/2)^n directly and breaks when r equals its value at nlow for a later n. Both treat the cycle of r as starting at nlow.

The trouble is that r's cycle and the events' cycle are not the same thing at small exponents. Below 64, k*2^n±1 can be p itself, which fits in 64 bits. There the candidate keeps its k rather than being struck, so what happens at that exponent is not what happens one period later. If the chain is anchored at such an exponent, the exponents that follow are not a true repeat of it. A period measured from there therefore says nothing reliable about where the events start over. The fix is to anchor on the first exponent from 64 on, or on nlow itself when nlow is already at or above that floor. The chain stops only when r returns to the value it had at the anchor, strictly after the anchor.

In add_chain I keep walking from nlow as before. The anchor index is zero when nlow is at least the floor, and floor minus nlow otherwise. I record r at that index and test for a return only for i strictly greater than it. Every exponent between nlow and the anchor is emitted unconditionally. The floor gets a name, krange_repeat_floor, so the comment and the code agree on 64. A simpler option would be to skip the early exponents in the repeat check but still compare against the value at nlow. That could miss the cycle entirely, because the walk might never hit the nlow value again before reaching the anchor's range.

The reference has to move in step, or every comparison test would flag the new behaviour as a regression. In reference_events, anchor_n becomes max(nlow, 64) and anchor is powmod(h, anchor_n, p). The loop breaks on n > anchor_n with r == anchor, and its comment says the same. Edge cases are worth checking. When nlow is at or above 64, the anchor is nlow and the behaviour is unchanged. In twin mode, last is nlow, so the loop runs once and the break is never reached. If the exponent range ends before 64, the anchor is never reached either, and the chain simply runs to the end. That is correct, only without the early stop.

Separately, the apply step must never act on an event that is not real. I add a test that hand-builds hits: 101, a single k above khigh, paired with 7*2^5-1 = 223 and 7*2^5+1 = 225 in a run of k 1..99 and n 1..10, and 11 paired with 3*2^3-1 = 23, the first k of a walk below khigh. For each case, krange_apply_prime must throw the false-factor error carrying that p and the exact number text. Stdout must stay empty, and both bitmaps must equal their copies from before. That pins "refused before any bit changes", not just "refused eventually".

The test needs <tuple> and the false-factor header. I also move the module's own krange_search.hpp include to the top, so the header is checked to compile on its own. The near-Mersenne test gets the same treatment and a matching apply test. A long base-list line is rewrapped, with no change in meaning.